In the XBoard front end, the search's output callback runs the game flow after each search. It sends the engine's move, counts down the time control, works out and announces the hint, starts the ponder search, plays a kept opponent move, and resets a game after a "new" that arrived mid-search. To do this it casts its handler back to the protocol and reads XBoard-only state kept in the shared engine settings. That state and flow belong to the XBoard session and should run there once the search has returned. The output should only report thinking. XBoard users should see no change.

Today XboardOutput::reportBestMove starts by getting the protocol through owner(handler), a static_cast of the handler to XboardProtocol. It then branches on the stop reason. On StopAborted it either resets the game, if settings->newGamePending is set, or ends analysis by clearing settings->infiniteSearch. On StopPondering it either keeps waiting or plays xboard.opponentMoveText and requests a normal search. If the search was an analysis search, it clears the flag and sends nothing. Otherwise it builds the move text and picks the expected reply, dropping it when isLegalReply rejects it. It decrements settings->movesLeft, or restarts it at movesPerControl when it is 1. It sends "move", then "Hint:", and queues a ponder search.

The trouble is where this runs. It is a callback from inside the search machinery, yet it mutates the game, changes the board through applyMoveText and schedules new searches. The cast couples the output to one concrete handler. Fields such as movesLeft, ponderOption, expectedMove, newGamePending and infiniteSearch live in EngineSettings, although only XBoard gives them meaning. Reasoning about what happens after a search therefore means reading the output object.

I will gather the per-game XBoard state into one session record owned by the protocol, reached as protocol->session. That record holds the protocol version, force mode, clocks, move counts, the ponder fields, the kept opponent move, the analysis flags and the held pings. The after-search logic moves into the protocol, in a finish step run once think has returned. There it can call requestSearch and resetGame directly, with no cast. I could instead leave the callback and just swap the cast for a back-pointer, but that keeps game flow inside the search's call stack, which is exactly what I want out. So reportBestMove becomes an empty override. isLegalReply moves next to the protocol code, the only place that still needs it, and owner() goes away.

postThinking is the one flag the output truly needs, because reportPv checks it on every thinking line. It moves onto XboardOutput itself, and the protocol's "post" and "nopost" handlers set output.postThinking. runSearch stops clearing bestMoveReported and sets session.infiniteSearch for analysis. Any other readers of the old settings fields, including the engine's own budget code and the UCI side, probably still need a look to be sure nothing depends on them. While I am in here, the fixed deferred-line array becomes a line queue bounded by count and total bytes, and runPendingWork pops from it.

The edge cases must keep their exact behaviour. An aborted search with a pending "new" resets, and one without it just ends analysis. A ponder search stopped without a kept move keeps waiting, and clears ponderSearch when pondering has been turned off. A kept move that fails to apply must not start a search. A predicted reply that is not legal gives no hint. The movesLeft countdown happens only for stop reasons up to StopNormal and only when movesPerControl is nonzero. Ordering matters as well: "move" must go out before "Hint:", and held pings are answered after the move.

The existing tests move from settings and protocol fields to protocol->session. New tests should pin several things. After a normal search, "move" is printed, then "Hint:", and a ponder search follows. An aborted or analysis search prints no move. movesLeft wraps from 1 to movesPerControl. A ponder miss plays the kept opponent move and answers it. "nopost" silences thinking lines and "post" restores them.